When a date-time axis is saved and loaded again, it does not come back looking the same. The file stores the ends the axis showed after its calendar snapping. Snapping those ends again on load can pick coarser steps, so a 50 ms or one-second axis returns with different ticks and labels. Saving and reloading a date-time axis, whether into the same axis or a new one, should give back the same ends, tick, major and label steps, and tick count. Files written the old way, which hold snapped ends, must still load as exactly those ends.

Today SaveOutfit writes Start and Stop with WriteReal from GetStart and GetStop. For a date-time axis, those are probably the ends its calculation already snapped. On load, the first CalculateEnds snaps what it reads in one pass. Snapped ends are not a fixed point of that pass. The calendar-step tests now say so outright: a second snaps to a second and a half but keeps the steps of the second it was given, and 50 ms keeps 2,50,50 instead of 5,100,100. Feeding snapped ends back in makes the pass pick coarser steps, so the reloaded picture drifts.

I want the file to hold the ends the axis was asked for, and to let the load snap them once, the same way the first calculation did. The axis already keeps these as AskedEnds, because in-session recalculations hold the first picture. Only date-time scaling changes; other scalings keep WriteReal of GetStart and GetStop. I could write the steps alongside the ends, but that means new keys and still leaves old files to handle. I could also make snapping idempotent, but that would change every step choice the calendar tests pin. The asked ends have to survive to the last bit, because the range near day 37636.42 spans only 50 ms, where a rounded decimal could land in a different step class. So I write them as text with RoundTripRealText rather than WriteReal. I still need to check that ReadReal parses that text back exactly.

Old files stay correct without any version key. Their stored ends were snapped, and snapped ends of that kind snap to themselves, so they load as the picture those files showed. The case I pin is a section holding Start -90 and Stop 183 with date-time scaling. That is 0 to 100 days as shown before, from 1 October 1899 to 1 July 1900 in quarters. It should read back as exactly those ends, with tick step 1, major 3, label 3, and a tick count of 10.

The new round-trip test covers two ranges, 0 to 100 days and the 50 ms span, on an axis with fixed start and stop ends. For each range it takes the picture after CalculateEnds, saves it, and checks that ReadReal of Start and Stop equals the asked values exactly. It then loads the section into both the saving axis and a fresh one and compares each picture with the saved one. A small struct with a defaulted equality keeps the comparison readable. The test needs the utility header for the pairs and the datetime header for MSecsPerDay.